The main window's command row has no way to open an event's order. Staff who want to write or review the order for the event on screen have no button for it. Add an "Event Order" command to the row. It should open the order window for the shown event. If no event is selected, or the event is a clone that has not been saved yet, it should refuse and explain why.

At present the row runs cmd(0..10). Item Detail already guards its window. When CloneSource is above 0 it shows a "save the cloned event first" message. When the event number is not above 0 it shows "No event has been selected...". Otherwise it takes the shown event. The order window reads the stored event, so a clone has no order until it is saved, and the order command needs the same guards. I'll pull the guard out of itemDetail into a helper, takeSavedEvent, rather than copy it. The helper takes the clone message as a parameter, because each caller gives a different reason: items get copied on save, and an order can only be written once saved. It returns false after showing the refusal.

The new eventOrder() emits eventOrderRequested only when the guard passes. The main window connects that signal to the order view, and run() gets an EventOrder case. The header comments move to cmd(0..11). Tests should check that the command opens the order window, that its controls are named, and that its accelerators are unique. The refusals for a clone and for no event are worth pinning down too.